Today a records file carrying our application id and version is trusted as ours even when its tables differ from what that version defines, such as missing tables or changed columns. Reading such a file then fails in odd ways, or misreads it. The program should be able to tell, before reading, whether an opened file really has the tables and columns of its stated version, so such files can be refused cleanly.

The migration file has `firstVersionSchema` and `migrate`, which apply steps in one transaction. Nothing compares a file's actual tables against what its version should contain. I want a check that gives true only when each table that version defines is present in the opened database with the same columns. I could hand-write the expected columns per version. Instead, I will build the expected schema in an in-memory database by running `firstVersionSchema` and then `migrate` from 1 up to `version`, using the same steps truncated to that version. This keeps the check in line with the migrations without a second description that could drift from them. I then walk `sqlite_schema` for tables and compare each one's `pragma_table_info` rows as strings of name, type, notnull and pk.

A missing table gives an empty column list, so it fails the comparison. Extra tables in the file are not checked, since I only iterate over the expected tables. Column order matters because I compare the vectors in order. Tests should pin a sound file of each version passing, one with a dropped table or changed column type failing, and a file with an extra table still passing. The database class gets a small `hasOurTables` wrapper. The opening code probably still needs a look to call it and set a notice when it fails.